Printer calibration tests need to save a per-printer correction into the template database. Today the printing test program always runs against the built run directory, so anything a test saves lands in the shared delivered database. That pollutes later runs and other tests. Each test that saves should get its own copy of the database to write to.

Right now QtPrintingProgram's constructor takes no arguments and hard-wires services.RunDirectory to TESSALY_RUN_DIR. Every test program reads and writes the template database in the built run directory. That worked while printing tests only read templates. Now the calibration window keeps a printer's correction in that same database file, so a test pressing 确定 would change the delivered file under every later test.

My plan is to let the constructor take a run directory, defaulting to TESSALY_RUN_DIR so existing callers don't change. Alongside it I'll add a ScratchRunDirectory helper built on a QTemporaryDir. It creates the data subfolder and copies the delivered database in, resolving both paths through TemplateDatabasePath. QFile::copy probably keeps the source's permissions, which could be read-only, so I set owner read and write on the copy; otherwise saving could fail. The calibration tests and the CUPS queue test can then build their program over the scratch path. A test should check that the correction round-trips in the scratch copy, and probably that the built run directory's database is left unchanged.